The drawing code still sits in an old `display` folder and the `orv::display` namespace, while the source tree is being regrouped into engine, linux and windows areas. The golden-picture test has to follow the drawing code to its new place and namespace, or it stops building.

This golden-picture test includes "display/block_drawing.h", "display/raster_canvas.h" and "png_file.h", and it lives in orv::display. The drawing code is moving under engine/drawing, and its namespace becomes orv::drawing. The test's PNG helper moves under support/. The benchmark, capture, render, pane-drawing and live-viewer sources are following the same move, so this test should match them. Otherwise its includes no longer resolve and its names no longer line up with the library.

I'm thinking of putting the test in orv::drawing rather than keeping orv::display with using-declarations. Being inside the tested namespace means its names need no prefix, which is presumably why it sat in orv::display to begin with. The golden directory macro and the test cases keep their present form. The only thing that needs checking is that the build still adds the include roots these new paths depend on. The goldens themselves should compare the same as before, since no drawing behaviour changes.